The shop screens get their colours from a palette that sits in the content layer and is named as if it belonged only to the sticker shop. Screens outside the shop, such as the home screen and the creation placeholder, cannot sensibly depend on it, so they hard-code their own RGB values for the warm background and the dark text. Those copies can drift from the shop's colours, and any palette tweak has to be made in several places. I want one app-wide palette that every screen uses, with each screen keeping its current look.

Today the sticker packet download popup includes "content/ShopPalette.h" and calls ShopPalette::white, cloud, ink, coral, plum, mint and sky. It uses them for the popup background, the loading view, the title and notice labels, and the download, cancel, downloaded and update buttons. Other shop pieces use the same palette in the same way: the ad web view controller, the manage cell, the shelf view and the shop navigation bar. The home view controller and the creation placeholder screen do not use it. They build their colours inline with UIColor::colorWithRGB255(246, 244, 240) for the background and (43, 43, 53) for text.

The cause is placement and naming rather than a wrong colour. The palette is a general set of brand colours, but it lives under content/ and carries a "Shop" prefix. Non-shop UI code would have to reach into the shop's content module to use it, so people duplicated the values instead. The fix is to make it a ui-level Palette in "ui/Palette.h" with the same accessor names. Every call site then changes only its include line and the qualifier ShopPalette:: to Palette::. The two inline RGB screens can use Palette::cloud() and Palette::ink().

I considered two lighter options and rejected both. One is to include the shop header from the home screen. That keeps the odd dependency direction and the misleading name. The other is to add a second, general palette beside the shop one. That recreates the duplication I am trying to remove. A plain rename and move keeps every accessor name, so the edit in this popup is mechanical. The popup's layout, frames, fonts and button wiring do not change.

There are a few things to check. I have to confirm that cloud() and ink() in the existing palette really are 246,244,240 and 43,43,53. Otherwise the home and placeholder screens would change appearance slightly; probably they match, since those inline values look like copies. Every remaining include of "content/ShopPalette.h" must be found and updated, including any outside the files I touch. If the old header goes away, the build files and any tests that reference it need updating too. I also need to check that no other symbol in the ui layer is already named Palette, so the new name does not collide.

For tests, nothing behavioural changes. The main thing to pin down is that each colour accessor returns the same component values it did before, whether through a small unit test on Palette or through snapshot-style checks on the popup, navigation bar and home screen. A build in which nothing refers to the old ShopPalette name confirms the move is complete. A check that Palette::cloud and Palette::ink equal the old home-screen constants confirms that replacing the inline colours changes nothing visible.